When the test harness starts the hub, it hands the hub a fixed environment with only PATH passed through. Under the sanitizer build, the hub therefore runs without the ASan, LSan and UBSan settings that every other program a test starts receives. It should inherit those settings too, so sanitizer runs of hub tests behave the same as the rest of the suite.

HubProcess builds its own environment vector. It sets ZENTARIX_LOG and NO_COLOR, then copies PATH from getenv if PATH exists, and passes the result as envp. Any ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS the sanitizer CI sets are dropped. The hub then runs with sanitizer defaults, for example leak detection behaviour and exit codes that differ from other spawned programs, which can produce reports or failures that other processes would not.

A full copy of environ would also let through unrelated variables that the tests deliberately keep out. So I keep the explicit list and extend the single PATH line into a loop over PATH and the three sanitizer option variables. Each one is forwarded only if it is set, so non-sanitizer builds see no change. This fits with the other work that makes thread startup finish before exit, so LSan stops flagging those threads. A sanitizer run of the hub tests should pass with the suite's options applied to the hub itself.